The item grid is moving off QTableWidget onto a table view with its own row model, so the grid stops offering the widget's row and selection conveniences. The editor's grid tests still read rows and make selections through those conveniences. They need to keep working and to keep testing what a user does.

The test fixture reads the grid through QTableWidget calls. Rows() loops up to StringGridItemList->rowCount() and collects six cells per row through editor->CellText. Select() clears the selection, calls setCurrentCell with NoUpdate, then setRangeSelected with a QTableWidgetSelectionRange, and finally runs StringGridItemListClick. Once ItemGrid derives from QTableView with a model set in its constructor, rowCount, setCurrentCell and setRangeSelected no longer exist on the grid. The fixture has to go through model() and selectionModel() instead.

For the row count I ask grid->model()->rowCount(). The loop still includes the trailing row, because it runs over every model row. In Select I set the current index to (top, left) with NoUpdate. Then I select a QItemSelection from index(top, left) to index(bottom, right) with the Select flag. This matches the old sequence: current cell first, rectangle second, then the click. I take indexes from the grid's own model, not from a separate one, so they belong to the view's selection model.

The grid now checks selectionModel()->hasSelection() before it emits SelectionMade, and a test should confirm that a programmatic rectangle is still seen as a selection. Other test helpers that call QTableWidget API probably need the same look.